The main-form print test builds its window by hand. It points the program folder at a temp dir, clears the language file, pins the tick source, shows the form, and then opens, waits for and settles a data file, all inline. At the end it has to remember to reset the program folder. Other UI tests already go through a shared live-form helper that does this setup and tears it down. The print test should use the same helper, so the setup stays in one place and the program-folder reset always happens, even when an assertion fails partway.

Right now ChartPrintShowsTheTurnedChartAndRestoresTheChart constructs a bare TfrmQuna. It calls SetProgramDir(dir.path()) and GetLanchg()->SetLangFile(""), sets TickSource to a fixed 100000u lambda, and calls show(). Later it calls OpenDataFile, WaitLoaded and a single processEvents. It calls SetProgramDir("") only on the last line, so any failing ASSERT_TRUE before that returns early and leaves the program folder pointing at a temp dir that is about to be deleted. That can leak into later tests. The layout tests had their own RealForm doing the same job, with a destructor reset, a clock that advances per load, Resize and Settle. That is now shared as LiveForm in the common test header, so the print test should build a LiveForm from dir and call f.Load(...) instead of repeating the steps.

There are differences to check. LiveForm's clock probably advances on each Load instead of staying pinned at 100000, so I need to make sure nothing here depends on that exact tick value. It also probably resizes the window to a default size, which could affect the turned-chart checks. Load settles several event rounds where the old code ran one, which should only make things more stable. The test's own assertions on the colour/black toggles, the preview, cursor colour, lbl21 text and the saved DEVNAME=DEV-7 should stay unchanged and keep passing. Without the explicit reset at the end, the destructor becomes the thing that restores the program folder.